The helper that checks whether a drill-down click carries the required fields takes a flag that suppresses its "not found" message. The only caller visible here always passes false, so the flag is dead weight and makes the call harder to read. The wanted outcome is that a missing field always produces the message, with no option to silence it.

Right now fieldsPresent walks the column/message pairs and returns false at the first column whose fieldValue is null. It shows messages().information, with the missing-field text plus clicked.reportName(), only when quiet is false. In drillDetail the voucher drill-down passes false, so it always reports. That caller never uses the quiet path, and a bare boolean at the end of an initializer-list call says nothing about what it does. The simplest fix is to drop the parameter and make the message unconditional. I prefer that to keeping it with a default value, because a default would still leave a path nothing seems to use.

Other callers of fieldsPresent probably exist further down the file. Each of them needs a look. Any that pass true, or rely on a silent check, would change behaviour and need their own handling. Otherwise they only drop the argument. A test should confirm two things: a click missing ach_brn, ach_typ or ach_num shows exactly one message naming the first missing column and no report opens, and a complete click shows no message and goes on to build the QorAccJV.rpt request.